The continuation lines of the brace-initialized `entries` table in `GlideBackEndExports()` are indented further than the opening brace, so they don't line up under it. The initializer should be aligned the way the project formatter expects, so that reformatting produces no spurious churn and reviews stay clean.

In `GlideBackEndExports()` the static `GlideExports entries` is brace-initialized with `&GlideRenderer::Instance()` on the first line. It is followed by the function pointers `&GlideSetWindow` through `&GlideClearColor`. Those continuation lines sit several columns to the right of the first element instead of directly under it. That looks like indentation left over from an earlier, longer declaration, or a hand edit the formatter never touched. The mismatch means anyone running the formatter on this file gets an unrelated whitespace change mixed into their work.

I only want to shift the eight continuation lines left so each one starts in the same column as `&GlideRenderer::Instance()`. I could rewrap the initializer to one entry per line or reorder things, but that would be a bigger visual change than needed. The element order and the pointers must stay exactly as they are, because the aggregate initialization depends on the member order of `GlideExports`. There is no behavior to test. The check is that the build is unaffected and that running the formatter over the file afterwards leaves it unchanged.